A key seek to just past the last picture should leave the file at its end. Today it can still return a picture when the container's stated length runs a picture period or more past the last picture, as an AVI file's does. Key seeks near the end should match what a full decode finds.

Right now `Seek` only runs the look, `PictureFrom(time_us)`, when a key seek aims past `file_.StartMicros() + duration`. So it only looks once the target is beyond the container's stated length. The stated length is only a hint, though. It can fall short of the last picture, which the look already covers. It can also reach a picture period or more beyond it. In that second case, a target between the last picture and the stated end skips the look, and the plain key seek still lands on a picture. Another problem is that `StartMicros` prefers the first decoded picture's time, but the container's length is probably counted from the stream's own stated start. So I'll compare against a `StreamStartMicros` on `MediaFile`, split out of `StartMicros`.

Rather than trust the length, I'll start looking a full second before the stated end (`kLookBefore`). That extra look costs one decode, and only in the final second of the file. Interrupt and timeout handling stays as it is: a negative result from the look still ends the seek. In the seek test, I'll assert that a key seek to last+1 succeeds and that no picture follows. I'll also tighten the "nothing past the end" check so it uses the last picture alone, not the larger of the last picture and the stated end.